A command-line scan run with /a is meant to run with nobody watching. Today a message box raised during such a run still pops up and waits for a click, so a batch scan can hang. When nobody attends, each box's message should go to standard error and the debug log, and the box should be answered automatically with its safe choice.

Right now every box goes through the installed MessageService, which on the desktop is DesktopMessages and shows a real dialog. TMainForm::OpenDBaseWindow drives /a scans in a loop over the drive letters, so one error box stops the whole loop until someone clicks. A per-call flag would have to reach every place that can raise a box, engine boxes included. Swapping the message service for the length of the run covers all of them at once. I'll add a scoped RAII class to this header. It holds the attended service it takes out and puts it back on destruction. It can't be copied, so the service can't be restored twice. The replacement ReportedMessages writes "caption: text" to stderr and DebugLog, and answers kOk for OK-only boxes, kNo for yes/no boxes, and kCancel for everything else.

In the main form it is held in a std::optional and set up only when CmdAutoMode is on. That way the ordinary, attended path keeps its real dialogs. The archive question in the scan progress window also needs a batch bypass, because that question is its own form and never goes through the message service. A test should pin down that a batch scan never opens the archive question and still succeeds. A test of the scoped class should check the answer each button set gets, and that the old service is back once the class is destroyed.